Handing a tip over to Klickwerk, the "submit" step, needs a click-script dialog and a detached program start. Neither can be reached from the CLI or from tests today. The interaction interface now gets both hooks, so every implementation has to provide them: the GUI, the CLI, and the fake interactions that tests use. The main test double must be able to script the dialog's answer, including Cancel. It must also record what the dialog was shown and which programs were started. That lets submit logic be tested without real windows or processes.

The scripted test interaction already answers yes/no, text, file, pool-list and tip-row questions from deques, and it records each question. It has no way to answer the click-script dialog, and no way to fake a program start. The interface now declares chooseClickScript and startProgram as overrides, so this fake probably won't compile until it implements both.

For the dialog, a plain queue of fields isn't enough. A test often wants to derive its answer from what the dialog was shown, for example by keeping the presented fields and changing only one. So each queued answer is a std::function that takes the ClickScriptDialogRequest and returns optional fields, where nullopt means Cancel. An empty queue also gives Cancel. The real dialogs run the request's beforeOk hook on the chosen script when they accept; the CLI version shows this. The fake should do the same, and only when fields come back. Otherwise the side effects that follow OK would never run under test. Every request gets recorded in clickScriptRequests. For startProgram I record the path and arguments in a StartedProgram list and return a settable startSucceeds flag, so the failure branch can be tested too.

Tests should pin down several things. Cancel must skip beforeOk and must start nothing. OK must run beforeOk with the answered script. Started programs must carry the exact arguments. When startSucceeds is false, the caller's error path must be taken. The header needs functional for the answer type. The other test double only needs startProgram, and it already returns true.